The receipt template file (\temp\01.rep, 02.rep or 03.rep) is chosen from the selected receipt-format index. That choice is not checked on its own. We want the mapping guaranteed: index 0, 1 and 2 pick the three files in order, and any other index falls back to 03.rep.

The template choice probably happens inline where a receipt report is built. The only way to check it today is to drive a settings or printing flow, as the SettingsTest cases do, with a sample and a message-box seam. That is a lot of setup to learn which file name came out. I want the index-to-file mapping to be a plain function declared in receipts/report_runs.h. Then a test can call it directly, with no window, fixture or seams, so a plain TEST is enough rather than a TEST_F on SettingsTest.

The test has to cover both the normal and the out-of-range cases. Indexes 0, 1 and 2 give \temp\01.rep, \temp\02.rep and \temp\03.rep. Index -1, which a combo box can probably report when nothing is selected, and an index past the end such as 7 both land on \temp\03.rep rather than crashing or building a bad path. Streaming the index into the failure message shows which case broke. Any code that currently picks the file by hand still needs a look so that it goes through the same function.